Two places flush data to disk with their own hand-written open/fsync/close code. The catalog's copy ignores every failure, and the folder sync here has its own rules. I want one shared routine for files and folders, so both treat errors, including a folder that cannot be synced (EINVAL), the same way.

Right now syncFolder opens the folder with O_DIRECTORY, fsyncs it, counts EINVAL as success, closes the descriptor and throws std::system_error with the folder name on any other error. The catalog code has its own syncPath, which opens with O_RDONLY | O_CLOEXEC and quietly returns on every failure. I'll put one routine in the paths module that returns 0 or the errno. That lets syncFolder keep throwing, and the catalog's FileGuard can keep ignoring the result, which probably suits a best-effort copy. A throwing helper would not fit the catalog, and a bool would lose the error number that syncFolder reports.

The shared open drops O_DIRECTORY, so syncFolder would now accept a path that is a regular file. Its callers pass folders, which makes this probably harmless, but it needs a look. The header comment should warn against using the routine on a database file SQLite has open, because closing a descriptor of that file drops SQLite's locks. FileGuard only syncs copies and folders, but its call sites need checking against that rule. Tests should pin down three cases: syncFolder throws with ENOENT for a missing folder, it succeeds on a real one, and the helper returns 0 for an ordinary file.